Each kind of treemap rectangle (program, namespace, class, function, field, file, group, plain) has its own frame colour, cushion colour, and rule about whether its children are drawn. The drawing code should get these from the rectangle itself rather than working them out per type. That keeps the looks table mapping in one place per kind.

The base rectangle class gives a description and a class name through virtuals but says nothing about how the rectangle looks. So whatever draws the tree probably still has to tell the kinds apart to choose colours from CLooksSettings and decide whether to recurse. I'm adding three pure virtuals to the base, which includes CLooksSettings. GetFrameColor returns a reference into the looks table. GetFillColor returns a pointer, null for group rects and CPlainRect, which have no cushion of their own. DrawsChildren is false for fields, files and types.

Making them pure forces every subclass to decide, so none can silently fall back to a default. CFieldRect and CFunctionRect depend on ContextClass to pick member versus free colours, and CTypeRect depends on scope and group placement, so those three are defined out of line. CTypeRect's out-of-line definitions still need writing and checking. Tests should check each kind's colours, including the context-dependent ones, the null fills, and the DrawsChildren values. The drawing code then needs switching to these calls.